When the controller comes back, the connection supervisor restores a client by first checking that the controller answers and then having the client connect on its own. That costs the controller two connections per restore. Worse, while one client is busy with a slow exchange, the supervisor waits on it and stops attending to every other client. Also, a client sitting idle whose connection the controller has closed is not noticed until its next exchange fails. I want each restore to take one connection and never block the supervisor, and I want an ended idle connection noticed promptly.

Today, for each watched client that is not connected, `run` opens a non-blocking socket of its own to the client's port, the probe, and polls it for POLLOUT until `probeDeadline`. When the poll reports it, `probeConnected` reads the result, the probe is closed either way, and on success the supervisor calls `client->connect(address)` inside a try/catch. The comment there says the quiet part: that connect waits for any exchange in progress on the client. It runs on the supervisor thread, so one busy client holds up the whole loop, every other watch, and the stop descriptor. It also opens a second connection right after the first is thrown away, and that second connect can itself wait up to the I/O limit or fail.

The probe already is a working connection to the controller once it reports connected. So instead of discarding it, I hand it to the client. The client side gets a way to take over a connected descriptor that only try-locks its mutex. If the client is busy or already connected, it closes the descriptor and declines rather than waiting. With that, the supervisor never blocks on a client, and the controller sees one connection per restore. I rename probe to attempt throughout (`Watch::attempt`, `attemptDeadline`, `openAttempt`, `closeAttempt`, `attemptConnected`, the `attempting` vector), because it is no longer only a test. The try/catch and `<exception>` go away, since the handover reports failure by return value and closes the descriptor itself.

Ownership of the descriptor has to be exact. In the poll result loop I copy `w.attempt` into a local and set `w.attempt` to -1 before doing anything else. Then either the client owns it, or I close it myself when `attemptConnected` says the connect failed, and a later `closeAttempt` cannot close it twice. If the client declines, nothing more is needed: `nextAttempt` was set a `kRetryPeriod` ahead when the attempt opened, so the next try comes about a second later. The deadline path, the shutdown path and the "connected by someone else" path still close a pending attempt through `closeAttempt`.

For idle connections the controller has ended, each pass of the loop asks a watched client to drop its connection if the peer has ended it. That only happens for watches marked for it in the client description. The client side of this also only try-locks, checks that it is connected, and closes the socket when the peer has ended. It then reads as not connected on the same pass, is logged as lost, and gets an attempt right away if its retry time has come. Since the loop wakes at least every `kCheckPeriod`, I widen that constant's comment to say it also bounds how soon an ended idle connection is noticed.

Other pieces probably need a look alongside this. The client's own `connect` should close its socket when it fails, so a timed-out connect does not keep trying in the kernel. The socket options applied after connecting should live in one place that both paths use. The reply read should also hold to a single deadline, so a dripping reply cannot keep the client's mutex, and the handover, held for ever.

Tests should pin down a few things. After the controller returns, a client is restored with a single accepted connection at the fake controller. A client stuck in a long exchange does not delay restoring another client. A handed-over connection that the client refuses is closed, not leaked, and retried a second later. An idle connection closed by the controller is reported lost and restored within a few check periods. Shutdown through the stop descriptor still leaves no attempt open.